When the USB board test fixture opens the gadget's serial tty, that tty can become the controlling terminal of the test process, since the open does not prevent it. The fixture should open the tty without it ever becoming the process's controlling terminal. That way an unplug and hang-up cannot reach the test process itself.

UsbBoard sets up a configfs gadget with an ACM function, binds it to the UDC, and then opens /dev/ttyGS plus the port number into play_ with O_RDWR | O_CLOEXEC. After that it switches the tty to raw with cfmakeraw. The comment says the tty is hung up at every unplug, so a fresh one is opened each time. If the process has no controlling terminal, say under a runner that called setsid, opening a tty without O_NOCTTY can make it the controlling terminal. A later hang-up on unplug could then send SIGHUP to the test process and kill it. Adding O_NOCTTY to the open flags rules that out. Calling ioctl TIOCNOTTY afterwards would leave a window open, and ignoring SIGHUP would hide other faults.

The call gets long, so I wrap it over two lines. I also drop a redundant trailing comment on idVendor, because the line above already says the same thing. A test should run the fixture in a fresh session, with no controlling terminal, unplug the board, and check that the process survives and that play_ is not the controlling tty.